The song-titles window heads its form with "ALBUM TITLE:" and "ARTIST NAME:" in capitals at column 5, with the values at column 18. The fourteen song rows below use mixed-case labels at one column and start their fields at another, so the header rows do not line up with them. The album and artist rows should match the song rows: same label style, same label column, same field column.

At the moment DrawWindow writes the two header rows with literal positions. "ALBUM TITLE: " and "ARTIST NAME: " go at column 5 in yellow on red, and the title and artist go at column 18 in white. The song rows use kLabelCol and kFieldCol, which the header comment gives as columns 6 and 15. The mismatch exists because the header rows never used those constants. Rather than pick new literal numbers, I'll place "Album" and "Artist" at kLabelCol and the values at kFieldCol. Then the whole form shares one grid and stays aligned if either column moves. The label colours stay as they are. The longer label, "Artist", is six characters. At column 6 it ends before column 15, so it can't run into the value. I'll also update the layout comment at the top of the file.

The tests that read the old strings need rewriting. The first test should check the text of rows 5 and 6 from column 6 across to the values, and both colours: yellow on red at the label and white on red at the field. The title-edit test should read from column 15 only, so it checks the edited title without depending on the label's text.